The test harness source and the other test files break the formatting rules the rest of the project follows. Some function bodies are squeezed onto one line, some lines run too wide, and blank lines split the include blocks. Bring these files into line with the project style so diffs stay clean and a formatter check finds nothing to change.

In this file, AppHarness::control and AppHarness::eventFile each put their whole body on the declaration line, and a blank line separates the Qt includes from the dlfcn.h include. The other test and benchmark files have the same problems: one-line PrintTo bodies, calls and initializer lists longer than the wrapping width, and trailing comments with extra padding. This looks like a formatter configuration that bans short functions on a single line, wraps at a narrower width, and merges include blocks. The benchmark file's include order also changes so that dlfcn.h moves into the block with cstdio and fstream. That points to include sorting as well.

The fix is to run the formatter over these files rather than edit them by hand, so all of them follow one rule. Behaviour must not change: control still forwards to window().control(id), and eventFile still reads EventFilePath(window().eventFolder(), kind). No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should make no edits.